The tool's output is plain text only: host lines, device lines, diagnostics and the -r report (the "Using:" block plus per-device summary). That is awkward for scripts and dashboards that want to consume decoded logs and run summaries, because they have to scrape free-form text. With the -j option, every line the tool writes, diagnostics and the report included, should be a JSON object. The report should carry the same settings as the "Using:" block and the per-device figures. Text output must stay exactly as it is today.

Right now `run` parses options, sets the debug level, processes the input, and then calls `printUsingBlock` when `options.report` is set, and always calls `processor.printReport(std::cout, options.report)`. `printUsingBlock` writes the mode, the ELF paths, the library folder and build count when there is a library, and the input and output (defaulting to "stdin" and "stdout") as aligned text. Once -j is parsed into `options.json`, none of that can mix with JSON lines, because text would corrupt the stream.

First I set the global `jsonOutput` from `options.json`, right after the early `return 0` and before `setDebugLevel`. The first debug message is logged right after that, so it comes out as JSON too. Nothing written before that point is covered. In JSON mode with -r, I build the "using" object in a new helper, `usingObject`, that mirrors `printUsingBlock` field for field. The mode is "legacy" with lmac_elf and umac_elf, or "combined" with kiv_log_elf. It adds a nested library object with folder and builds when a library is present, then input and output. I hand that object to `processor.printJsonReport`, which wraps it with images and devices. I keep it as a separate function instead of adding JSON branches inside `printUsingBlock`, so the text path stays unchanged. I also compute `usedLibrary` once, because both branches need it.

After the JSON report I still call `printReport(std::cout, false)`. In text mode, -r still passes `options.report` as before. I need to check what `printReport` emits when `full` is false, probably a short summary. If that summary is text, it would break JSON-only output and would need its own JSON handling. Tests should pin the exact "using" object for legacy and combined modes, with and without a library, and should cover the stdin/stdout defaults. They should also check that text output without -j is unchanged, byte for byte.